When the library refuses a query because its results are too large to process, it only shows a warning, and `query->Execute()` returns 0 as if nothing matched. The `chart` command then treats the query as matching nothing: it draws an empty chart and reports success. Instead, such a refusal should count as a failure. Nothing should be written, the exit status should be 1, and the help text should say so.

In the chart command, when no codes are given, I call `query->Execute()` and fail only if the result is negative or `c.Failed()` is set. A query refused for its size produces only an exclamation box. `ShownErrors` does not count that box as a failure, so `c.Failed()` stays false, the 0 reads as "nothing matches", and an empty chart is written. The `run` command has the same flaw. So the fix should not be local to `chart`. I want a shared `ExecuteQuery` next to `LoadQuery`. It wraps `Execute` in a `ShownErrors`, which now also counts exclamation-icon boxes as `Warnings()`. It turns a 0 that comes with a warning into `ERR_USER_WARNING`, a negative code for a failure that has already been reported.

I prefer this to counting warnings as failures. Other warning boxes, such as a unit replaced in a grid layout, are not load failures, so the caller has to decide what a warning means here. The existing check then returns `kFailed` before any output is written. Both help texts need a mention of the refusal. The test should build a field search that returns more than 20,000 rows. For `run` in every output format and for `chart`, it should expect status 1 and the "too large to process" message; for `run --sql` it should expect status 1; and for `chart` it should also expect that no SVG file exists.